The concurrency tests for two or more stations posting under one sponsor run each station in a child made by a bare fork of the test process. That child inherits the whole gtest process state, open files and all, and it is not what a real station is: a separate process started fresh. I want these tests to run each station as a process of its own, chosen by name and given its arguments as words, so that the stations share nothing with the test but the files on disk and a start or signal descriptor.

Today the posting tests fork the test binary. startStation forks, and the child blocks on a read from the pipe before running a std::function that the test built as a lambda capturing the distributor or sponsor pointer. The killed-poster test forks by hand and loops over getPointer and LevelWalk, writing one byte to the pipe after its first post. Each child therefore runs with a copy of the parent's memory. That copy includes gtest's state, any RecordFile state the fixture left behind, and every inherited descriptor, which is not how separate stations meet in practice.

My plan is to lean on the station-process support under tests/support (station_process.h). I'll look at its exact contract before relying on it, but it probably offers a registry of named entry points built as StationName objects, a startStationProcess call that launches the named station with string words and a list of descriptors to hand over, and a kFirstStationDescriptor constant for where the first of those descriptors lands. That means the lambdas have to become free functions taking a vector of strings. The pointer travels as a decimal word and comes back through std::stoll. The start pipe stops being a captured fd and is read from the first handed-over descriptor. Each function is registered at namespace scope: "poster", "changer" and "killed poster".

I could keep fork and just tidy the helper, but the point is to stop sharing the parent image, so the launch has to go through the support code. The registry-by-name approach also keeps each station's body next to the test that uses it.

Descriptors need care. Since only the listed descriptors should reach a station, I'll create the pipes with pipe2 and O_CLOEXEC so nothing else leaks across the exec. Whether startStationProcess clears that flag on the descriptors it hands over, or dups them into place, still needs a look in the support code. This matters most for the killed poster: it gets only the write end, and the test closes its own copy right away. If the child dies before writing, the test's read sees EOF instead of hanging. That only holds if no other copy of the write end survives in some other process, and CLOEXEC is what makes that so.

On failure paths, the posting station returns 90 when it gets the wrong number of words or the start read fails, which keeps the old exit code. The killed poster returns 3 on bad words, 1 when getPointer fails and 2 when its first write fails, and otherwise loops until it is killed. I'll also assert that the returned pid is positive, so a failed launch shows up clearly before the read, instead of leaving a kill aimed at a bad pid. The poster no longer closes the read end itself, because it never receives it.

The assertions stay as they are: every post is counted at every level, the changer's city edits survive through its RecordChanged retry, and a station killed mid-post leaves the levels consistent. What the tests newly pin down is that all of this holds when the stations are truly independent processes rather than forked copies of the test.